The save hook in our data windows handles two jobs at once: form checks and value normalisation that need no database, and work that must run inside the save's transaction. Windows that only tidy up their form (order, schedule, equipment, product change and others) should not need the transactional save context. Each of the schedule, order and report windows also parses its date field the same way on its own. I want plain form preparation kept apart from in-transaction checks, with one shared date normalisation.

Right now OrderWindow::checkSave takes a SaveContext but only ever uses context.values and context.mode. It rejects an empty 订单号, rewrites 下单日期 to ISO by trying parsePlainDateText and then parseIsoDate, seeds the remainder columns, and in Modify mode leaves the stored progress untouched. None of that needs the session. So I give the window a hook that takes only the FormValues and the EditMode, and let the session-bound checkSave stay for windows that truly need it. ReportWindow keeps its order countdown there, and ProductDataWindow keeps its ForUpdate duplicate lookup. How the base class orders the two calls still needs a look; probably the form hook runs first, before the transaction work.

The two-step date parse appears in the order, schedule and report windows, so I fold it into one text helper that gives back an optional date. The behaviour has to stay the same. A date in either format becomes ISO. Text that parses in neither format is left as it is, except in the report window, which still shows its invalid-date notice when the text is not empty. Each header's override declaration has to change to match. Tests should check that both date formats normalise and that an empty order number is rejected. They should also check that in Modify mode the progress columns are not overwritten when the clerk left them unchanged.